The "Waiting for loader" spinner is driven separately in two places, the updater's loader reconnect wait and the entity's pause. Each has its own step size and label copy, and only one clamps the last step. Both waits should turn the spinner identically.

Today sAwaitLoader spins through its 1000 ms reconnect delay in a loop. Each pass sleeps kSpinnerStepMs, which is 100 ms, then updates the spinner, and it repeats the label literal in three calls. UpdaterEntity::Pause keeps its own kSpinnerStepMs and kReconnectLabel, and it clamps the final step with std::min. The two loops already differ: the updater's loop would overshoot any delay that is not a multiple of 100. The label could also drift between copies.

I'll declare one sleep-and-spin helper in the device-helpers header, next to a constexpr label. I'll implement it with a 100 ms step and clamp the last step. Keeping the label in the header lets both callers share one string. UpdaterEntity then has to include the helpers header. A zero delay means no sleep and no spinner update. A test should check the total time slept, the number of updates, and the label passed.